When the same footprint is computed twice, the two quads differ only by floating-point noise, but their common polygon and the coverage built from it come out wrong. Extra crossing points turn up just outside the shared area, and the ring that links the vertices can cross itself, so its area and the reported coverage no longer match those of two identical quads. Intersecting nearly coincident convex polygons should give the right common polygon and coverage every time. While I'm in here, the angle constants copied across files and the list-node removal written outside the list should each live in one shared place.

Today `allIntersections` runs `intersect` over every pair of edges, with a segment tolerance, and collects the crossings along with the vertices of each polygon that lie inside the other. It drops near-duplicates with `trimmed` and hands the rest to `Geometry::orderCoordinates`. That function picks a start point and then keeps taking whichever remaining point is closest to the current one. For two well-separated convex polygons this works. For two copies of one quad with noise in the last digits, near-parallel edges produce crossings that the tolerance accepts even though they sit slightly outside one of the polygons, and each corner ends up as a small cluster of almost equal points. Greedy nearest-neighbour ordering then jumps between clusters in the wrong order, so the ring folds over itself and `ringArea` no longer gives the true overlap.

I see two separate faults, and each needs its own fix. First, only points inside both polygons, up to rounding, are real vertices of the common polygon. I'll filter the collected points with a variant of `insideConvex` that takes a slack. It measures the signed distance to each edge line, which is the cross product divided by the edge length, and skips zero-length edges so that a degenerate edge cannot divide by zero. The slack scales with the data: 1e-12 times the largest absolute coordinate of either polygon, and never less than 1e-12. Second, the common polygon of two convex polygons is itself convex, so I can order the surviving points as a convex hull instead of by nearest neighbour. Andrew's monotone chain is short and deterministic. Because its turn test is strict, collinear or interior points fall out of the ring instead of making it zig-zag.

I could try to make `orderCoordinates` itself robust, but other code probably relies on it, and its greedy design is the real weakness here. Only this caller gets the hull. To keep the output in the same form as before, I'll reverse the counter-clockwise hull to clockwise with Y up, then rotate it so it starts at the lowest point, taking the largest X among ties. That should match the order `orderCoordinates` gives, which I still need to confirm.

For edge cases, fewer than three points pass through unchanged. All-collinear input comes out as a degenerate two-point ring with zero area, which is fine. I run `trimmed` before the hull so that exact duplicates don't reach the chain. Coordinates lie in [0, 360) degrees for sweep angles elsewhere, but pixel coordinates here can be large, and that is why the slack scales with the largest coordinate and isn't a fixed constant.

The rest is tidying that touches this file. The three local angle constants move to a shared internal constants header, which other geodesy and model files use too. Node removal moves into `DLinkedList::remove`, sharing a `dispose` helper with the existing pop path. The behaviour stays the same: it unlinks the node, resets the cursor to the head and disposes of the element through the disposer when one is set. I'm also restructuring `intersect` around a small line helper with a slope, an intercept and `at`. Its branches still compute the same candidates as before, including when one edge is vertical and when both are parallel or collinear.

The test should build many random convex quads and intersect each with a copy perturbed by floating-point noise. It should check the common area against an independent Sutherland–Hodgman clip, measured with a shoelace area, and it should check that the coverage is that of identical quads. A fixed random seed keeps any failure reproducible.